Opening a web address through the shell gives callers no sign of whether it worked. If the desktop has no handler for the address, the caller cannot tell and cannot fall back or warn the user. Callers need that failure reported. A hook set by tests should keep working and should count as success.

Right now ShellOpen returns void. It forwards the URL to the hook stored in Hook() when one is set. Otherwise it calls QDesktopServices::openUrl and throws away that function's bool. So a desktop with no registered handler fails silently. I'll make ShellOpen return bool. It passes openUrl's result straight through, and it returns true when the hook takes the URL, because the hook is a test recorder and recording means success. I'm also renaming the alias to TShellOpenHook so it matches the T-prefixed type names used elsewhere. I'm moving the anonymous namespace inside Platform so Hook() doesn't need qualified names. The header comments get rewritten to state the new contract.

Every caller that names the old alias needs updating. That probably includes test setup code, so I still need to search for it. Callers that ignore the result keep compiling. A test should pin down that ShellOpen returns true and hands the URL to the hook when one is set. It should also check that clearing the hook with an empty function gives the desktop path back.